The code base mixes one-line function bodies, one-line switch cases and hand-aligned comments with ordinary multi-line formatting. That makes files inconsistent and creates noisy reformatting in unrelated changes. Every file should follow one consistent layout, with no change in behaviour.

In this file, four small helpers are each written on a single line: convertChar, proximoByte, ehOperador and numeroVazio. Elsewhere in the project the same compact style shows up in criar_lista, imprimirLista, the cases of the switch in ChamarSub and a few one-line TEST bodies. The trailing comments in the tests also drift out of alignment. The project probably uses an automatic formatter whose settings now forbid short functions and cases on one line. I am applying that layout everywhere instead of hand-fixing only the files I touch, so later edits do not churn unrelated lines.

The change is purely whitespace and line breaks, apart from one test line. Function bodies and return expressions stay as they are. In one test the expected string moves into a local variable so the line is no longer too long, which keeps the same value. No new tests are needed. The existing suite, including ConvertChar.DigitValue and the driver tests, should pass as before.